Wendrasol should keep a second copy out of a data folder in which one is already running, but several cases slip through. If the user's folder lacks a shipped file, the first program falls back to the complete installation, and a second start in the user's folder then opens beside it. A read-only installation folder should keep no other user out. Where the file system cannot lock (a network mount whose lock service is down, for example), the folder should still be held. Where nothing can hold it, the user should be told at start, and why.

Today main calls sys::Ordner_Halt::Nehmen on the folder, and a false result sends it to Starten, which reports that Wendrasol already runs there. That is a plain yes or no, so it cannot express the other outcomes I need: the folder was held, the folder needs no hold, or the folder could not be held at all. The environment variable the new test sets, WENDRASOL_TEST_FLOCK_ERRNO, suggests the hold probably rests on flock alone. If so, an ENOLCK or EOPNOTSUPP from it has no answer. Either it counts as "occupied", which turns the user away wrongly, or as "held", which protects nothing.

I am changing Nehmen to return an Ergebnis, and main only treats Belegt as the case that ends the start. When the file system refuses the lock, the hold falls back to a lock file, .Wendrasol.lock in the folder, which names the program holding it. A lock file left behind by a crash must not lock anyone out. So the next start has to tell a stale file from a live one, probably by checking whether the named program still runs, and then take the file over. It removes the file at its end. If the lock file cannot be made either (ENOSPC, say), nothing protects the folder. The user gets a warning through a new Ungeschuetzt_melden, in German and English, giving the system's reason via files::Systemgrund. The warning comes before the input form, because after that it is too late to heed it.

The fallback from the user's folder to the installation needs care. The hold has to stay on the user's folder, where the start happened. A second start there must find it held, whether the shipped file was already missing at the first start or vanished while the first runs. In the second case the second start itself would fall back. It still has to be turned away before it opens anything in the installation's folder.

A folder nobody can write needs no hold. A program running read-only in the installation must not keep another user out. Both users get the existing message that nothing can be saved there, and both get the window. A read-only folder also could not hold a lock file, so treating it as unprotected would produce a false warning.

For the tests, I am pulling the setup of an all-users installation into fixture helpers, Installation_fuer_alle and Eigener_Datenordner. The existing passed-over test uses them, and so do the two new tests that need an installation. The installation is the shipped data plus the program, owned by root and read-only. The own folder is a copy of the data.

The tests should pin down the following:
- A second start in a user's folder lacking a file, in both orders, exits with status 0. It shows exactly one message naming the user's folder and opens no window.
- A second start with a separate HOME, by another user when the tests run as root, gets the read-only message and the Projektdaten window.
- A preload library, WENDRASOL_TEST_LOCK_REFUSED, makes flock fail with ENOLCK and with EOPNOTSUPP. The lock file must then exist, and the second start is turned away without changing the folder's state. After a crash the stale file remains, and the next start runs quietly and leaves no lock file.
- A lock file refused with ENOSPC yields a message box as the first screen. It contains both language versions and the reason "(auf dem Datenträger ist kein Platz mehr)", and the form still opens.